Reading a large manifest spends a lot of time building short-lived strings for every row. The sender and receiver address, made by joining two cells with a blank, collapsing blanks and cutting to 200 characters, goes through several temporary copies per row. Tens of thousands of rows are normal. Row reading should reuse storage and avoid copies, giving exactly the same text results as today.

Today `primeros_caracteres` always returns a new `std::string`. The address path in the guide reader copies the first cell, appends a blank and the second cell, and passes that to `quito_blancos_dobles`, which probably allocates again. The result then goes through `primeros_caracteres` for a third copy. I want two things. The first is a cut that returns a `string_view` into the input, so callers can `assign` into the guide's existing strings. It gets an early return when the text has at most `n` bytes, since that many bytes can hold at most `n` characters. The second is a join that writes straight into a caller-supplied `std::string` in one pass. `primeros_caracteres` stays a thin wrapper, so its behaviour does not change.

The join has to match trim, then collapse, then cut. My understanding is that the library's Trim strips every byte up to and including the blank, control characters too, while the collapse step merges only runs of spaces. So a tab inside the text survives, and a lone control byte on its own trims away. I skip leading trimmable bytes and drop a space that follows another space. I track the length before the trailing trimmable bytes and resize to it, then cut on characters. Because the cut happens after the trim, a trailing blank exposed by the cut stays. That matches the old order. The test should pin down the hand-picked cases, including an output buffer with earlier content. It should also run a randomized comparison against `primeros_caracteres(quito_blancos_dobles(a + " " + b), n)`, with multibyte characters and small `n`.